The installer keeps its own case-insensitive name helpers, EqualNoCase, StartsWithNoCase and FoldedName. They only forward to EqualIgnoringCase, StartsWithIgnoringCase and LowerAscii, which the string library already provides. Two names for the same operation make the code harder to read and to search. I want the installer to use the shared library functions directly and to drop its own wrappers. Behaviour must not change.

In this file, TakeOption matches "-name=" prefixes with StartsWithNoCase. ParseSetupCommandLine recognises "-silent" and "-debug" with EqualNoCase, and LanguageSuffix treats "English" with EqualNoCase. Each wrapper does nothing but call EqualIgnoringCase or StartsWithIgnoringCase from Es/RString.h. So calling those functions directly keeps the same matching: "-SILENT", "-Dir=…" and "english" still match as before. I rename the calls rather than keep the wrappers as aliases, because aliases would leave the duplicate vocabulary that is the problem here. LowerAscii is already called directly in LanguageSuffix.

Once the wrappers are deleted, every other user has to switch in the same step or the build breaks. That covers WithoutGz, HasGzExtension, ExpandFolder, FindDisc, RecordOfKey, the registry journal, folder variables, the task and finishing-action checks, and script option parsing. FoldedName is deleted too, so any callers of it probably need to move to LowerAscii. The name-helper header now includes Es/RString.h so existing includers still see these functions. A test should show that command-line parsing is unchanged: mixed-case -silent, -tasks=, -dir=, -lang=, -log= and -debug are accepted, and "English" in any case gives an empty suffix.